Dense charts are slow to redraw when zoomed out over many points. Panning or zooming a long recording stutters, most of all when each pixel column spans many stored rows, so the time goes to mapping values to pixels, reading the data and handing shapes to Qt. I want those views to redraw noticeably faster and look exactly as they do now: the same pixels filled, the same joins and the same coloured columns. The per-pixel-column drawing should also start earlier, once there are more points than pixel columns rather than only at twice that many.

Today `PerPixelColumn` turns each span into a stroke. A local `pixel` lambda maps a row's time and a value. The top and bottom come from mapping `span.Max` and `span.Min`, and the first and last points are mapped again through `pixel`. The finished `Stroke` is then built as a temporary and pushed into the vector. `FillStrokes` clamps each stroke and makes one `QRect` per stroke, `width` pixels wide. It draws them all with `drawRects`, using no pen and a solid brush. `draw` switches to this path only when `last - first > 2 * area.width()`.

The cost has several sources. The extremes of a span are very often its first or last value, so `coordToPixel` runs up to four times per stroke where two calls usually do. The same holds for the key axis when the span is a single row. Copying a whole stroke in from a temporary is a surprising share of the loop, so I'll construct it in place with `emplace_back` and fill its fields. When every pixel column covers more than a block of rows, the column boundaries sit far apart in memory and each one misses the cache. I'll ask the store to prefetch the cell at `bounds[i + PrefetchAhead] - 1`, eight columns ahead. I only do that when `last - first` exceeds `TChartStore::BlockRows` times the number of columns, because closer data the hardware prefetcher already follows. The store needs a `Prefetch(column, row)` and a public `BlockRows`. I still need to check that they exist, and that `Prefetch` tolerates a row just before `first`.

For the fill, Qt draws filled rectangles much more slowly than one-pixel lines, so I'll switch to lines. I'll split each stroke into `width` single-pixel columns. Each goes into `AddColumnSpan`, which merges it with a recent span in the same column that overlaps or touches it. It looks back `2 * width` entries, which is enough because a stroke's sub-columns only meet those of the neighbouring strokes. Runs of adjacent columns with the same top and bottom then become one rectangle. It is emitted as lines along its shorter side: vertical lines when `right - X < Bottom - Top`, horizontal otherwise. I'll draw them with a cosmetic pen of width 0 and `Qt::SquareCap`, so both end pixels are drawn, as the rectangle covered them. I'm not writing into a `QImage` myself, because the painter may target other devices and I want Qt's clipping.

The edge cases need care. The pixel rows must match the old rectangles: the old rect ran from `top + offset` over `bottom - top + width` rows, so the inclusive end is `bottom + offset + width - 1`. In `y`, comparing `span.Max` with `span.First` by value is exact, since an equal value maps to the same pixel. `lastY` reuses `firstY` when the values match, and `lastX` reuses `firstX` when `LastRow == FirstRow`. The far-outside clamp to ±1e9 now works on `firstX` as before. Merging by column only combines entries within the look-back, so if strokes ever arrive out of order the output stays correct, just less compact.

Lowering the dense threshold to `area.width()` means moderately dense views also take this path. I expect that to be cheaper than polylines once the rows outnumber the columns. The header needs the `ColumnSpan` struct and the static `AddColumnSpan` declared next to `FillStrokes`.

A test should pin down `AddColumnSpan`: merging of overlapping and touching spans in the same column, no merge across columns, and no merge past the look-back. It should also check that the pixels drawn for a set of strokes, at widths 1 and greater, equal the old rectangles. A render at a range just above `area.width()` points should confirm the dense path's output.